Closing the calculation sheet's window (its close button, Alt+F4, or the screen manager unloading it) loses work today. Edits to the room, the remembered combo lists, and header text typed but not Entered are never saved. Closing the window should save exactly what leaving the sheet with ESC saves. If something is unfinished, the window should stay open and say what to finish first.

Today only the ESC path in KsanGrid_KeyDown saves on leaving. It calls ComboLists_Save, then saveWholeRoom, and bumps MasterSaveStamp when that stamp is behind MasterStamp. The form's unload doesn't go through this, so a window close drops the room and the lists. I'll pull those steps into one helper that both paths call. It reports whether the lists and the room each saved, and it moves the stamp only when the room saved. Then I'll add a public closeWindow that the form's Unload calls, cancelling when it returns false. The form has to remember when the sheet already left through ESC, so Unload doesn't save a second time.

The order of work on close matters. The entry panels close first, as their own close does. A calc pad still open refuses the close. Next the item panels are ESC'd up to twice, then the room list. A floor or room-name text that differs is stored through its LostFocus. The multiplier is compared as a number, so typing "2" over "002" recomputes nothing. A multiplier the box refuses keeps the window open. If a panel already showed its own message, no second message should appear, so I'll count message boxes to check that. A sheet that never showed a room closes with no questions. Tests should cover each header box case, the stored plate, the block's 倍計, the lists written, and the stamp.